The pipeline tests repeat checks that other suites already own, or should own. Vertex reversal, polygon rings and lines, transform order, library nodes under their parent, Y-up axes and units, and material order with flipped texture coordinates are each asserted here and again elsewhere. One behaviour change then breaks several tests in different files, and it is unclear which test is the real one. I want each behaviour pinned in one place. The pipeline suite should keep only what is specific to it, such as the data buffer and normal handling, and every gap this leaves has to be covered by a stronger test elsewhere.

This file currently holds broad end-to-end tests that each check many behaviours at once. TrianglesPolygonRingsAndLinesArriveReversed covers vertex reversal, ring closing, skipping a two-vertex polygon, lines reaching only the display list, and display strides. TransformsApplyInnermostFirstAndInstancedNodesFollowTheirParent covers transform order, library nodes and extents. YUpDocumentsTurnZUpAndScaleByTheirUnit covers axis conversion, unit scaling and normals. MaterialsFollowTheEffectTableAndTexturesFlipAndShare covers effect-table order and flipped texture coordinates. Its own closing comment already sends readers to BuildMaterials.RecordsFollowTheEffectTable for the records themselves. That is a clear sign the ownership has moved elsewhere.

I will remove these four tests from the pipeline file instead of slimming them down. Keeping a reduced version would still leave two places that describe the same behaviour. Before I delete each one, I have to make sure something else carries its assertions. Instantiate.ChildrenInsideTheirParentsTransform already covers parent-before-child order under the parent's transforms. I am changing its child scale from 2 to 0.5, so the expected child points become (10, 0.5, 0) and (10.5, 0, 0) and no longer coincide with simple doubling. SceneGraph.InstanceNodeCyclesAndChainsEnd currently instances "a" from an untransformed scene node. I am giving that scene node a translate of 5 along x, so the "b" part must land at x 5 and 6. That proves library nodes follow the node that instances them, which is what the second half of the transforms test showed. I still need to check where reversal of triangles and polylists, lines that reach only the display list, Y-up conversion with unit scaling, and texture flipping are each covered. My guess is the instantiate, material and unit tests, but I have to confirm each one, not assume it.

Once the materials test is gone, TexturedDoc is only called from DataBufferImportsAsTheGeometry, which always passes true. So I will drop the withNormals parameter. The document will always carry texture coordinates at offset 1 and normals at offset 2, with p "0 0 0 1 1 0 2 2 0", and the comment above it will say that. Tga() leaves this file, but TexturedDoc still writes tex.tga, so the image has to come from a shared helper that this file can see. I need to check that the include and the definition actually resolve.

The same cleanup runs through neighbouring suites. In the diagnostics tests, the empty-file and plain-text cases and the 1022-byte attribute cut are replaced by comments that point to ImportResult and Cli tests. The wide-node limit test becomes exact. It uses 19 doubling levels instanced twice, plus the geometry on the first scene node. With two placed nodes it sits exactly at 2^20 visits and logs nothing. A third node goes one past, and exactly the line "limit-reached: the scene visits nodes more than 1048576 times: the rest is passed over" is logged, with two parts in both runs. The short-list geometry test now also requires both outputs to agree and the first log line to start with "limit-reached: an index list of ".

The edge cases I care about are boundaries, not just whether a behaviour happens. I want the exact visit limit with nothing logged, and one over it with exactly one line. I want a scale that cannot be confused with the unscaled or doubled result. I want a translated parent so that a library node placed at the origin cannot pass by accident. In the convert tests, a count of 17 parts becomes a per-material breakdown of 5 brick, 2 roof tiles and 10 stone. I also add a holed polygon that must come out as one polygon with one interior ring, since the pipeline file no longer shows rings end to end.

After this, the pipeline file should pin down only two things. One is that the data buffer imports as the geometry, using TexturedDoc with normals and the duck corpus files when present. The other is normal handling under transforms and skins. The full suite has to pass with each moved assertion still present exactly once.